Printing dance cards to a printer or a PDF should work as one job that spans several dances. Today the painter setup, the scaling from layout pixels to the device's resolution, and the page breaks are left to each caller. Callers need a single print run that can be opened, fed dances one at a time, cancelled at a page boundary without losing pages already printed, and then ended, reporting whether the device failed.

Right now PrintDanceCards takes a CardSink, a newPage callback and a CardPlacer, and it only calls the callback when the placer advances. Everything device-specific sits outside it: the QPainter on a QPagedPaintDevice, scaling by logicalDpiX/Y over LayoutDpi, and calling device->newPage(). I'll wrap that in one object that owns the painter (a unique_ptr, so the header only needs a forward declaration) and the placer, so a whole run spanning several dances shares one placer and one scale. newPage() on a QPagedPaintDevice may reset the painter's transform, so I capture the transform before printing and restore it after each page break.

Cancellation should not stop printing partway through a page. The cancel flag is checked only in the page-break callback: when it is set, the callback sets placer.StopPrinting rather than calling newPage, and the page already being filled is kept. A failed newPage also sets StopPrinting. printDance returns 0 if the painter is not active or the run has already stopped. end() is idempotent, and the destructor calls it. Tests should check that cancelling mid-dance keeps the current page, that stopped() becomes true, that a device which cannot be opened gives ok() false, and that the scale holds across page breaks.